When a HID node keeps handing out reports of ids the collection does not take, as fast as it can (for example a link to /dev/zero in place of the device file), a read with a time-out spins a thread at full CPU until the deadline. Reads should still end at their deadline and still honour aborts, but should not burn CPU while waiting.

Today Read loops over reports from the node. When a numbered report's id is not among the ids the collection takes, it simply continues, unless endOnOtherReport is set, in which case it returns OtherReport. Against a node that is always readable, every wait returns at once, so the loop drops reports back to back for the whole time-out. I don't want to throttle ordinary traffic, where a burst of other reports is normal. So I let the first kFreePasses, a kernel queue's worth (64), through at full speed. After that each further one waits until firstPass plus one millisecond per report past that allowance, which caps the rate at one per millisecond. The wait never runs past the read's deadline when timeoutMs is non-negative.

A plain sleep would ignore cancellation. So the new PauseUnlessAborted polls abortFd_ until the resume time, retries on EINTR, and returns true on an abort, which ends the read as Aborted. The endOnOtherReport path stays as it was. The header comment should mention the pacing. A test should read for one second from the /dev/zero node and check that the read fails, that the process's CPU time (from getrusage) stays below a fifth of the elapsed time, and that the device stays open.